A serial write that makes no progress for a fixed second is cut short. At slow line speeds, such as 110 baud, a request of a few bytes takes longer than a second to leave the wire. Ports that report bytes as written only after they leave the wire then lose valid requests. The allowed stall should scale with line speed and request size, and a wedged adapter must still never hold the exchange for ever.

Today SerialPort::StartWrite and OnBytesWritten re-arm m_deadline with a fixed kWriteStallMs of 1000 ms. The queue size lives as a private kQueueSize of 1024 in the port file. At 19200 baud that fixed limit is ample. At 110 baud, 14 bytes at 10 bits each already take about 1.27 s, so a port that reports completion only after the bytes have left the wire gets cut mid-request. I want the limit computed from the line settings. It should be the wire time of what the output queue can hold of the write, plus a one-second margin. Capping at the queue size keeps a large write from earning an unbounded wait.

I'll put a pure function next to ReadLimitsFor in the line-choices header. It counts bits per byte as start bit plus data bits plus a parity bit if parity is set plus stop bits, and rounds wire time up. A zero baud is guarded, and the result is clamped to INT32_MAX for the timer. The queue size moves there as a shared constant, so setReadBufferSize uses the same value. SerialPort keeps the computed limit in a member for re-arming, and it falls back to default LineSettings when no opening is recorded. Tests should pin these cases: 110 baud with and without parity, 19200 baud, zero bytes giving exactly the margin, and 5000 bytes capped at the queue size.